When a model parameter has no effect on the responses, the nonlinear regression reports a tiny standard error for it (a clamp keeps it at about 1e-15). That produces a huge t value and a P value near zero, so a parameter the data cannot determine looks highly significant. The code also adds small 1e-20 offsets to several divisors, which hide degenerate cases instead of reporting them. The standard error of such a parameter should be infinite. Degenerate situations such as a constant response, or a Jacobian that is all zeros, should give honest results rather than numbers produced by those offsets.

Right now `ComputeCovariance` sums V D^-2 V^T over the non-zero singular values only. A parameter whose Jacobian column is entirely zero adds nothing to that sum, so its covariance diagonal stays at zero. Then `std::max(sqrt(...), 1e-15)` turns that zero into 1e-15. The report divides b by (se + 1e-20) and gets an enormous t and a P value of about zero. That tells the user the parameter is well determined, which is the opposite of the truth. The clamp was probably there to avoid dividing by zero later, but it misreports the case it was guarding.

I want the standard error itself to carry the fact. Before taking the square root, I check whether column k of `m.jacobian` is exactly zero over all nY rows. If it is, the standard error becomes infinity; otherwise it is the plain square root of the clamped-nonnegative diagonal, with no floor. I use an exact zero test on the Jacobian rather than a threshold on the covariance, because any threshold would need a scale, and that scale would depend on the units of the parameters. On the reporting side, t and the other ratios are probably better computed through a standardizing helper that sends an infinite denominator to t = 0 (P = 1). That still needs a look in the printing code, which currently uses `+ 1e-20` in the same way.

The other 1e-20 offsets in this file get the same treatment. In `shortenedStep` the division only happens when s(k) is non-zero, so the offset does nothing and can go. In `ComputeStatistics`, the rank test `sigma(k) < 10 * kelMachEpsFloat * sigma1` fails when the whole Jacobian is zero: sigma1 is 0, and 0 < 0 is false, so every value counts as retained. Adding an explicit `sigma(k) == 0.0` condition makes a zero Jacobian rank 0. Since the retained singular values are then all non-zero, the `scaledVectors` division no longer needs its offset. For R2, dividing by (sst + 1e-20) makes a constant response give either 1 or some huge negative number. I set it to 1 when the fit is exact too, and to NaN otherwise, since R2 is undefined there.

One offset I deliberately keep is the damping in the covariance scale. The singular values there belong to the column-scaled Jacobian, whose columns have unit norm, so 1e-20 is dimensionless and does not depend on units. It stops singular values at the level of finite-difference noise from dominating the covariance through their inverse squares. To show this is a choice and not an oversight, I give it a named constant with a comment.

For edge cases, a column can be non-zero but still tiny. It then keeps a finite but large standard error through the damped covariance, which is fine. An all-zero Jacobian now has rank deficiency n, no retained scaled vectors, and infinite standard errors everywhere. I still need to check that callers of `StandardErrors` and the printing code handle infinity and NaN without a `+ 1e-20` workaround.

A test should use a model where one parameter has no influence, say y = b1 + 2x with b2 unused. It should start from arbitrary values and assert two things: the standard error of b1 is finite and positive, and the standard error of b2 equals infinity exactly.